The updater's single-instance lock is one file in the temp directory that every user shares. On a shared machine, one user's running updater can block another user from starting theirs, or the lock file may belong to someone else. Each user should get their own lock, so the updater only refuses to start when that same user already has it running.

Right now DefaultPath returns a single fixed name in QDir::temp(), "talvora-updater.lock". Where the temp directory is shared, as /tmp usually is on Unix, every account contends for that one file. I want the user's name in the file name. On Unix I look up the effective uid with getpwuid and use pw_name, falling back to the numeric uid when there is no passwd entry. Elsewhere I read USERNAME, defaulting to "user". Deriving the name from the uid rather than an environment variable like USER keeps it tied to the account actually running the process.

A user name is not always a valid file name, so I replace anything outside letters, digits, dot, underscore and hyphen with an underscore. Keeping the name building in its own PathForUser function makes it testable without switching users. A test should check that two different users get different paths, that one user gets the same path each time, and that names with slashes or spaces come out as plain file names. The header needs the two new declarations.